The stylesheet editor has no undo. A user who drops the wrong catalogue node, deletes a property, mistypes a value in a value editor, relabels a node in place or switches the document's form cannot step back, except by reloading the file. Every such change should become a step in the document's undo history, and each step should be redoable. A step should still apply correctly after earlier steps have re-created the nodes it touched. Characters typed into one editor should collapse into a single step. Undoing back to where the history began should clear the modified flag.

Today the model changes in place and keeps no history. The existing entry points, such as deleteAttributes, drop what they remove. setData on an edit-role index rewrites the label directly, depending on the index's level. So there is nothing to put back, and an in-place label edit in the tree never passes through the document's edit functions. The missing piece is a set of reversible primitives on StyleSheetModel plus a way to route tree edits to the document.

I want the history in the edits layer, built on QUndoStack with command classes, and the model should only offer small, exact operations. These are insertAttribute at a row (clamped into range), takeAttribute that returns the declaration it removed, and replaceAttribute that swaps one whole declaration and emits a change. For nodes under the root, takeElement hands back the unique_ptr and renumbers from that position, and insertElement clears the parent pointer, clamps the position and renumbers. Each insert or take goes through begin/end insert or remove rows, so views stay consistent. I could reuse deleteAttribute and the existing relabel paths, but they destroy data and would force the commands to rebuild state themselves.

Commands must not hold ElementNode pointers. Undoing a New Element and then redoing it makes a new node, so a stored pointer would dangle. A path is safe: the node's row under the root, then its row in each parent's children. pathOf builds the path by walking up through parent, and nodeAt walks back down, returning nullptr for any index out of range. Since AttributeNode owns its comments through a unique_ptr, a command that keeps the declaration it replaced needs a deep copy. clone copies text, nameLength, picture, line and column, and copies the comment list only when one exists. Redo inserts clones, not the stored originals, so the same command can be applied again.

For in-place edits, setData checks an optional EditHandler first and returns its result. If no handler is set, the old relabel switch still runs, so a model without a document behaves as before. The document is expected to install the handler and send the edit through editLabel. writeValue gains a session argument so that typing merges into one step. Document needs an undo stack, a focus call and the modified flag tied to the stack's clean state. Those parts still need wiring and a look.

Tests should cover several things. Check that insert then take round-trips an attribute with its comments intact. Check that take then insert of an element keeps rows numbered correctly. Check that pathOf and nodeAt agree on nested nodes and give nullptr for paths that are stale or negative. Check that setData goes to the handler when one is set and relabels as before when none is. Finally, check that undoing a New Element, then redoing it, then undoing a later property step still finds the right node.